When the decode-floor report compares a pellivo job against djpeg on one core, it always prints a ratio. That holds even when the sample photos are so small that djpeg's decode time, once the measured process start is subtracted, is tiny, zero or negative. The ratio is then meaningless or absurd and misleads anyone reading the benchmark. The report should show how noisy the start-up measurement is. When the decode time cannot be told apart from that noise, it should say so instead of printing a ratio.

printDecodeFloor times djpeg once on a list repeating one tiny file, once per sample photo, to estimate the per-photo process start. It subtracts that from djpeg's time on the real sample and divides the job's CPU time by the result. One start measurement gives no sense of its own jitter. For small photos the real decode cost is smaller than the start cost, so the difference can be near zero or below it, and jobMs / decodeMs blows up or goes negative. The cause is that a single sample hides the uncertainty.

I'll time the start three times, sort the runs, take the middle one as startMs and the max minus min as noiseMs. The median resists one outlier better than the mean, and the range of three runs is a cheap, honest spread. If decodeMs is at or below noiseMs, I print the job time, the remainder, the start and its spread, say that no ratio is given, point to count-instructions, and return. Otherwise I print the ratio as before, with the spread added to the line. The check is <=, so a decode exactly equal to the spread is still refused. std::sort needs algorithm included. This is output in a benchmark tool and awkward to unit test. I'll check it by running it on a sample of tiny photos and on a sample of normal ones.